The console layout header and the two renderers that use it are not laid out the way the project's formatter wants them. Trailing comments have one space before them instead of two, some lines run long, and short guard statements are split over two lines. The code should match the formatter's output, so that formatting noise stops showing up in unrelated changes and reviews stay focused on behaviour.

In this header the trailing comments on hires_stride, on mixed_text_first_row and on the closing brace of namespace console have a single space before them. The renderers have the same problem, and they also have long lines in hires_bytes and in the CellSignature initialisers, plus one-statement guards and loops broken across two lines. None of this changes behaviour. It is purely how the formatter wants the code laid out: two spaces before trailing comments, a column limit that wraps long expressions, and short ifs and loops kept on one line.

I am fixing all of these files at once rather than only the header. Otherwise the next person to touch a renderer would pick up these whitespace edits in their own change. No constants, expressions or logic change, so I expect a rebuild and the existing tests to pass as they are. No new test is needed. A formatter check in CI would be the thing that keeps this from drifting again.